Our file dialogs and help window break on file and folder names whose bytes are not UTF-8, such as Latin-1 names on older disks. Qt shows such a name with U+FFFD, so the path a dialog returns no longer names the real file. Saving over an existing file with such a name goes ahead without asking whether to replace it. Help in a folder with such a name does not open. Dialogs should return the real bytes, replacing such a file should be confirmed (No cancels), and help should open from any folder. Tests should cover both cases.

Today QtUserDialogs hands back whatever Qt's dialog gives. SaveFileName returns dialog.selectedFiles().constFirst() as it is, and OpenFileName and OpenFileNames return the result of the static QFileDialog calls unchanged. Qt decodes file names as UTF-8, so a name like "b\xE9.xml" reaches us with U+FFFD in place of the byte. The rest of the program works on bytes through TextFromBytes and BytesFromText, and a path with U+FFFD in it names a file that does not exist. The same decoding hurts ShowHelp. Its file handling probably goes through Qt's file classes, and those cannot reach a file inside a folder whose name is not UTF-8, so the user probably gets a "not found" box. I still need to check exactly which call fails there.

I can't switch Qt to another codec for names, and I'd rather not replace the dialogs, so I fix things after the dialog returns. Each returned path goes through RecoverDialogPath in NativeText, which finds the real bytes on disk. Where two real names look the same once decoded, as x\xE8 and x\xE9 do, it keeps the U+FFFD text rather than guess. The save dialog adds a wrinkle: it checks for an existing file under the decoded name, finds nothing, and treats the choice as a new file. So when the recovered path differs from the chosen one and lstat finds a file at the recovered bytes, SaveFileName must ask the replace question itself, and No returns an empty string. For help, I compare QFile::encodeName of the path with its bytes. When they match, Qt's file classes can still be used; when they don't, the file is read with plain POSIX calls.

In the tests, the save case is easy to get wrong. I build the name with raw bytes and open(), because QFile can't create it, and type the name as QFile::decodeName shows it. The question should contain the name as TextFromBytes renders it, which proves the box names the right file. The result compared as bytes must equal the real path when Yes is clicked and be empty when No is clicked. I reuse the replace rows from saveDialogAsksBeforeOverwriting_data so both answers run.

For help, I create a folder "prog\xE9" with mkdir and write a small HTML file with an INTRODUCTION anchor into it. A repeating QTimer catches any modal QMessageBox, records its text and accepts it, so a regression fails the test instead of hanging it. The test then expects no box text, and expects a visible top-level widget with objectName "HelpWindow" whose Browser() text contains "Introduction". That means HelpWindow has to set that object name and expose Browser(), which I need to confirm or add. The test closes the window and removes the file and folder it made.

The test file gains includes for QTextBrowser, the POSIX headers, HelpWindow.h and NativeText.h. The NativeText unit tests cover recovery on its own, including the ambiguous case, and the end-to-end program test covers non-UTF-8 arguments. This file keeps to what the dialogs and the help window do.